Two end-to-end test files each define their own registry test key helper: a key under HKEY_CURRENT_USER that is created for a test and deleted afterwards if the test created it. The two copies already differ in comments and in the methods they offer. They should share one definition so they cannot drift further and later tests can reuse it.

In this file, TestKey sits in an anonymous namespace. Its constructor opens or creates a key under HKEY_CURRENT_USER with RegCreateKeyExA and records whether the disposition was REG_CREATED_NEW_KEY. The destructor closes the handle and runs RegDeleteTreeA only when the key was new. It is non-copyable and has a set() that writes REG_SZ text including its terminator. The other e2e file has the same constructor and destructor but instead offers setRaw(), which writes bytes followed by an unreported 'X', and raw(), which reads a value back with its type. Keeping two copies of the same ownership logic is the problem.

I'll move the class into a shared header, tests/e2e/TestKey.h, under a kvltest namespace. It must carry the union of set, setRaw and raw, keep copying deleted, and keep the rule of only deleting keys it created. Each file then includes the header and pulls the name in with a using-declaration, so test bodies stay unchanged. I still need to check that the header includes <windows.h>, <array> and <string>, and that any build list picks it up. The existing tests in both files should pass unchanged. They probably pin down that a pre-existing key survives and that raw round-trips setRaw's byte count.